In the report-style list view, a column marked AutoSize still gets the fixed Width from its properties, so long text such as scheme names gets cut off. AutoSize columns should grow to fit their widest text. Columns without AutoSize should keep the width their Width property gives.

Today `columnsChanged` handles two cases. On a full reset of the columns it calls `resizeSection` on every header section with `width()`. When one column changes, it resizes that one section if its size differs from `width()`. Neither path looks at `autoSize()`, so every section stays Interactive and keeps its fixed width. Setting the header's section resize mode per column solves this: ResizeToContents for AutoSize columns and Interactive for the rest. Computing content widths by hand would go stale whenever the rows change.

Both paths now need the same logic, so I'm putting it in a static `sizeColumn(QTreeView&, const ListColumn&)` and declaring it in the header with a forward declaration of QTreeView. One edge case: a column can switch AutoSize off. Then the mode has to go back to Interactive, and the width has to be applied again. So the mode is set every time, and `resizeSection` is called only for columns that are not AutoSize and only when the size differs. A screenshot test of the scheme list in the details style should show full names such as "Yearly" and the Chinese names.